The web window system watches page visibility by taking Emscripten's single visibility-change callback slot for the document. Any other code that uses that slot silently loses its handler, and when the window system is destroyed it clears the slot outright, wiping whatever handler is there, its own or not. I want the window system to watch visibility alongside anything else on the page. Teardown should remove only its own watch. The existing behaviour should stay: a page that opens hidden starts with the clock standing still, and later hide and show changes still reach `pageHidden`.

Right now the constructor calls `emscripten_set_visibilitychange_callback` with `this` as user data. It then asks `emscripten_get_visibility_status` whether the page is already hidden and, if so, calls `m_clock.standStill()`. The destructor passes a null callback to the same setter. That API holds one handler per target, which the comment admits ("the one handler of the document's visibility changes is this system's"). So registering replaces someone else's handler, and unregistering drops whatever is in the slot. That shared slot is the source of the problem.

Instead of the html5 wrapper, I'll attach a plain `visibilitychange` listener on `document` from JavaScript through EM_JS. The listener calls an exported C function, kept alive with EMSCRIPTEN_KEEPALIVE, which casts the pointer and forwards to `pageHidden`. The same JS call returns `document.hidden`, so registering and reading the starting state become one step. I keep the listener function on `Module` so the teardown call can pass that exact function to `removeEventListener`. Storing one function there is fine, because the page runs one game's window system at a time. The html5 include can go. The build probably still needs checking for anything that only pulled in the html5 library for this, and for whether `Module._kk_page_hidden` is reachable under its export settings.

On conversions: `document.hidden` is a JS boolean. Returning it as an EM_JS `int` and passing it into the C function as an int should give 0 or 1, and I compare with `!= 0` to be safe. A test should check three things. A page created hidden starts with the clock still. A visibility change reaches `pageHidden` with the right flag. After destruction, another visibilitychange listener on the document still fires and the window system's listener does not.